When the data folder is filled in from the defaults folder, the log gets one "added the default" info line for every file copied. On a fresh install that floods the log with one line per file. I want a single summary line that says how many missing files were added, to which data folder and from which defaults folder. When nothing is missing, nothing should be logged.

EnsureDataFolder walks defaultsDir recursively with a QDirIterator. For each file missing from dataDir it calls copyFile, and after each successful copy it writes a qCInfo(lcContent) line naming the relative path. On a fresh data folder that is a burst of near-identical lines. One line would give the same information with the real count, plus the two folders, which are the useful context. I keep a local counter, increment it where the per-file log sits now, and log after the loop only if the counter is above zero. Both paths that return false exit before the summary, so a failed copy reports through reason and never gets a misleading count.

The copyFile error message and the serveFile calls in the other file only need reformatting to the current line width. Behaviour there does not change. A test should check that a partial defaults sync logs one line with the correct count, and that an up-to-date folder logs nothing.